On a Linux desktop the program does not match up with its installed desktop entry. The window manager class, the task bar and the tray host cannot find the right entry or icon, so the program shows a generic icon and is grouped wrongly. It should identify itself consistently to the desktop.

Right now the TApplication constructor only calls setApplicationName with ApplicationTitle, the human-facing title. Qt uses the application name for WM_CLASS. Task bars and status-notifier hosts match a program to its desktop file by that class or by the desktop file name, and no desktop file name is set. A title that differs from the installed entry's id therefore breaks the match. I'll set the application name and the desktop file name both to a stable lowercase program id. I'll also set the organization name and domain so settings and the bus identity have a proper owner. The ids come from a shared names header, so the data-folder code and the tests can use them too. I still won't set a display name, because Qt would append it to every window title.

Setting an organization name changes Qt's AppDataLocation: it would add the organization as an extra folder level. So the data-folder resolution has to build the user data path from GenericDataLocation plus the program id instead. I also need to check whether anything else reads applicationName() expecting the display title, such as message box captions or window titles. Tests should check that WM_CLASS on the real main window under X shows the program id. They should also check that window titles carry no extra suffix and that installed runs write data under the id-named folder.